The test sources do not follow the project's naming style. Free helper functions and test fixture methods use PascalCase, as in SourceFrame, WriteSource, ReadAll, Le32, Start and Record. Fixture data members have no trailing underscore, so they cannot be told apart from locals. Test helpers such as EnsureApp, Find and TempConfig::Dir use PascalCase while the rest of the code does not. The tests should be brought in line: camelCase for functions and methods, a trailing underscore for members, and a k prefix for constants. Nothing the tests check should change. A uniform style keeps the suite readable and easier to review.

The SER playback test defines its own helpers in an anonymous namespace: SourceFrame, WriteSource, SourceIndex, ExpectConsecutive, ReadAll, Le32 and FitsPixels. The SerPlayback fixture has methods Start, WaitForEnd, Record and File, and members config, mainWindow, messages, out and source. Only previous_ already has the trailing underscore, so the fixture mixes two conventions. The file also calls shared names that are PascalCase: EnsureApp, SetMessageHandler, SetCameraApi, LoadChosenCamera, ApplyCameraOptions, Find, DefaultJournalFolder, NewFrame, SerStampsPath, config.Dir and WriteIni, plus the SER constants SerHeaderSize and SerFrameCountOffset.

The shared headers (test support, the app's loader and options functions, the SER writer) are being renamed alongside, with constants moving to a k prefix like kSerHeaderSize. This file therefore has to follow, or it stops compiling. The other test files are doing the same: the capture test, the INDI listing test and the startup test all move to camelCase methods and underscore-suffixed members.

I could add forwarding aliases in the headers so old call sites keep building. That would leave two spellings of everything and hide remaining stragglers. A clean rename is better, because the compiler finds every missed call site. Inside this file the local helpers have internal linkage, so renaming them touches nothing else. gtest's own hooks, SetUp, TearDown, TEST_F and the ASSERT macros, keep their names because the framework requires them.

One collision needs care. Renaming File to file and mainWindow to mainWindow_ is fine. But in start() a local `const std::string file = source_;` now shares its name with the fixture method file(). Inside start() the local shadows the method, and the lambda captures the local by value. That still compiles and does the same thing, since file() is not called in that scope. It is worth a second look that no later line in start() expects the method. Similarly, `out_` must not be confused with the `out` stream local in writeSource, which stays a plain local. The MainWindow members splashDelayMs and loadCameraLibrary are not fixture members, so they keep their names. The Qt object names passed to find ("SER8bit1", "butCapture", "expos", "Button3", "Col1") are UI identifiers and must stay exactly as they are.

Beyond the headers being renamed together, other test files that include the same helpers, such as ensureApp, find and TempConfig, need the same treatment. testclock and testexit in the capture and startup tests also move to setMillis, setTerminate and reset. The build is the real check, because any unrenamed call site fails to link or compile. I should also make sure no lowercase name collides with a macro or standard function. le32 and readAll are fine.

No behaviour changes, so no new test is needed. The existing ones must keep passing unchanged. EveryRecordedFrameIsTheNextSourceFrame still records SER beyond the source length, then AVI and FIT, and checks the frames are consecutive. RecordingCutShortIsCompletedAtStartAndNamedOnTheStatusBar still forks a writer that dies mid-recording and checks recovery to 4 frames with the stamps file removed. If both pass after the rename, the rename kept behaviour intact.